A font named jpn0.pgf is treated like a latin font today. The report compares it against the sans/serif latin slots, and the viewer assumes it is ltn0.pgf. It should be recognised as the firmware's big font and measured against jpn0.pgf's own size, metrics and memory budgets.

Today the viewer maps a file name to a slot with a case-insensitive regular expression that accepts only "ltnN.pgf" with N below kSlotCount. It has no notion of jpn0.pgf, even though firmwareSlot already takes kBigFontSlot. The command-line report never looks at the name and always runs printFirmwareComparison. I want one name-to-slot mapping in the pgf library, next to firmwareSlot, that both tools call. To avoid pulling Qt or regex into the library, I lowercase ASCII letters by hand and compare the result exactly against kBigFont.fileName and each kSlots entry's fileName. Matching against the table instead of parsing digits means "ltn07.pgf", "ltn16.pgf" and names with a folder part all map to no slot. The report then needs the name passed in, and a jpn0-specific comparison, because jpn0 has no sans/serif pair.

The viewer's wrapper becomes a one-line call to the library function. Its summary has to take the compared file's name from the firmware entry, not from formatting "ltn%1". Tests should pin down that mixed case matches, that jpn0.pgf maps to kBigFontSlot, that ltn15 maps and ltn16 does not, and that a path prefix is rejected.